When a different user logs in while the app keeps running, the upload manager keeps using the first user's cached "CosUninformFile.json" records and path. The records of successful uploads with no callback should follow the logged-in user, so nothing leaks between accounts or lands in the wrong user's file.

Right now EnsureLoadedLocked returns at once when m_bLoaded is set. After the first successful load, m_strFilePath stays pinned to the first user id's folder, and m_mapUninform keeps that user's entries. A later login as someone else still reads and writes the old file. The loaded flag alone cannot tell a user change apart, so I'll record whose file m_strFilePath points at in a new m_nUserId. I'll reload only when the current UserId differs from it. Before login, userId 0 still returns early, so logout leaves the state as it is. On a switch, I call SaveLocked first, while m_strFilePath still names the old owner's file. Then I clear m_mapUninform, rebuild the path, and call LoadLocked.

The header comment and the declaration comment need to say that the file is reread after another user logs in. I'm not sure whether LoadLocked merges into the map or replaces it, so I'll check. Clearing the map first is correct either way. A test should log in as A, add a record, and switch to B. It should then check that A's file still holds the record, that B's records come only from B's file, and that switching back to A restores A's records.